The helix cross-check of a loaded antenna refuses whenever the antenna hangs over ground, hangs as an inverted V, or uses insulated wire. Those are the common real-world setups, so the check is missing exactly where it is most useful. It should run the helix in those surroundings too.

Today `helixRefusal` returns `Surroundings` whenever `in.ground.kind` is not `FreeSpace`, the hang shape is not `Straight`, or `wireInsulation(in)` is insulated. `whyNoHelix` then explains that the coils are wound as NEC-2 helices only in free space on straight bare copper. The refusal exists because the helix deck writer could only lay out a straight wire in free space. Once the deck can carry the ground card, bend the leg about the feed segment as the lumped model does, and model insulation from `HelixAntenna`'s ground, hang and insulation, this check has no reason to exist. I am dropping it, along with the `Surroundings` case in `whyNoHelix`, and probably the enum value too, rather than keeping a narrower refusal list.

The refusals left are the measured coil and the pitch tighter than `kHelixWidestSpacing` wire diameters. Shapes the deck still cannot represent should make the helix not fit and produce no result, not a misleading one. A test should hang the 80 m design over average ground, and as an insulated inverted V over perfect ground. It should assert that a helix result exists and lands within its stated uncertainty, and that the lumped uncertainty covers it.